When a wrapping label holds a long word with no space in it, such as a folder name or a theme file name, Qt's label will not break that word. The label then asks for at least the width of the whole word, so it pushes the widgets beside it out of the window, or its text gets cut off. The wrapping label should break such a word wherever its line runs out, much as a browser does with overflow-wrap: anywhere. Text whose words all fit should still wrap, measure and paint exactly as Qt's label does. Check box captions should wrap like body text instead of being cut, and button captions should stay on one line.

Right now WrapLabel overrides only sizeHint, so a wrapping label asks for its longest line, and it leans on QLabel for everything else. QLabel wraps only at word boundaries. Its minimumSizeHint is therefore at least the width of the longest unbreakable word, and its heightForWidth and painting assume that width too. A theme name like "community_theme_collection_for_zintra_downloaded" then pins a whole row wide. Captions made by make_caption never wrap, so a check box caption in a narrow row is just cut.

For a wrapping label I want the minimum width to be the widest single character plus contents margins and twice margin(). That is the least a text that breaks anywhere can need. Measuring every character of a long text is slow, and layouts ask for minimumSizeHint often, so I cache the width against the text and font in a mutable struct and measure again only when either changes. A label that does not wrap returns QLabel's hint unchanged.

QLabel's own line breaking cannot be told to break inside words, so I do that breaking myself. A helper in a new text_breaks header, lines_breaking_wide_words, returns the lines joined by '\n', and only when some word actually had to break. When every word fits it returns nothing, and I fall back to QLabel::heightForWidth and QLabel::paintEvent. That keeps ordinary text pixel-identical to Qt's rendering. I considered always laying out the text myself, but then normal labels could drift from Qt in small ways. When lines do come back, heightForWidth measures them with fontMetrics().boundingRect in the room left after margins, adds the margins, and never returns less than minimumHeight(). paintEvent draws the frame and then calls style()->drawItemText on the contents rect minus margin(). The alignment flags are built the way QLabel builds them for plain text: the direction comes from text().isRightToLeft(), goes through visualAlignment, and is forced with TextForceLeftToRight or TextForceRightToLeft. The flags leave out word wrap, so the lines I already broke are not wrapped again.

In make_caption I turn word wrap on only when node.kind is CheckBox, and I update the header comment to say so. Buttons keep single-line captions. Edge cases to handle: empty text and non-wrapping labels take the plain Qt path. For right-to-left text, the forced direction flag has to match QLabel's choice.

Tests need to cover several things. For a word wider than the room, the minimum width is at least one 'm' plus margins and well under the word's width. The broken lines rejoin to the original text, no line is wider than the room, and height and painted image both match a plain QLabel given those same lines. For text that fits, the helper returns nothing, and height and image match Qt's wrapping label at several widths. A non-wrapping label keeps Qt's minimumSizeHint and has no heightForWidth. The demo window test should also load user theme names without spaces and check that only those words break.